Every benchmark program that opens windows repeats the same start-up and shut-down in its main: it forces the offscreen platform, creates the application, loads the resources, runs the benchmarks, and frees its lazily built fixture before the application object goes away. These copies are starting to drift apart. The window benchmarks should share one start and end, and each main should shrink to a single line.

In this benchmark, main sets QT_QPA_PLATFORM to offscreen unless the caller already set it, builds a QApplication, calls initWrenfoldResources (declared by hand at the top of the file), then initializes and runs Google Benchmark and shuts it down. Only after that does it reset theProject. theProject is a std::unique_ptr<Project> that project() creates the first time it is used. The reset has to happen while app is still alive, because the Project holds Qt objects. Another benchmark carries a near-identical copy of this code with its own Fixture.

I'll move both halves into a shared header, BenchWindows.h. A TBenchFixture<T> template does the build-on-first-use, and its get() replaces the null check. RunWindowBenchmarks(argc, argv, fixture) does the platform choice, the application, the resource load, the run, and the release of the fixture before the application is destroyed. Putting the release inside the helper keeps that ordering correct in one place, so no per-file reset can be forgotten. With this, the hand-written initWrenfoldResources declaration leaves this file. Benchmarks that open no windows keep their own QApplication or QGuiApplication and use the lighter BenchMain helpers. I still need to check that the fixture is freed even when a filter selects no benchmarks, and that main keeps returning 0.